The object and week tables inside the schedule's packed `Ens` block are replaced by passing the addresses of those packed fields, or references to them, into helpers. This is undefined behaviour on strict-alignment targets, and compilers warn about it or reject it. The aim is to stop taking addresses of, or binding references to, packed members when the object table, week table and their counts are rebuilt or expanded by layer. The result must be the same tables, counts and current rows as today, with no leaks or double frees, and a build that is clean on compilers that enforce this.

Today `Udvid` builds the expanded table of grund rows and takes a `uint32_t **ud`. It installs the new table with `Erstat(*ud, tab)`, swaps `ske->LagTabNo` the same way, sets `*aktuel`, and returns the row count. `ByggObjLag` calls it with `&ske->Ens.ObjTab` and writes the result into `ske->Ens.ObjTabAntal`. `ByggUgeLag` passes `&ske->Ens.UgeTab`. `ByggObjTab` and `SaetUger` call `Erstat` directly on `ske->Ens.ObjTab` and `ske->Ens.UgeTab`.

The cause is that the frame head `Ens` is packed. Its pointer members can sit at unaligned offsets. A `uint32_t **` made from `&ske->Ens.ObjTab` is a pointer the compiler may assume is aligned, so loading or storing through it can fault or be miscompiled. `Erstat` probably takes its destination by reference, and binding a reference to a packed field has the same problem. GCC refuses that outright. Direct member access through `ske->Ens.X` is fine, because the compiler knows the layout and emits unaligned-safe code. So the rule I follow is that packed fields are only read and written by value.

I change `Udvid` so it no longer touches the destination. It returns the new table, and the row count goes out through a `uint32_t *udAntal`. Each caller then frees the old `Ens` table and assigns the new one as a plain member store. I considered keeping `Erstat` and adding a by-value overload. I also considered copying the pointer into a local, calling `Erstat` on the local, and writing it back. Both keep the shape of the code but hide what is going on. Returning the pointer makes ownership explicit and keeps `Udvid` free of any knowledge of the packed block. `Erstat` stays where its target is not in `Ens`: `ske->LagTabNo` inside `Udvid`, and `ske->UgeGrund` in `SaetUger`. I still need to confirm that `Erstat` releases memory with `free`, so that the open-coded `free` plus assignment matches it exactly.

The counts need the same care. `ske->Ens.ObjTabAntal` is a packed member, so I can't hand its address to `Udvid`. In `ByggObjLag` I collect the count in a local `antal` and assign it afterwards, and I add a short comment so nobody "simplifies" it back. In `ByggUgeLag` the count goes to `ske->UgeAntal`, which is probably not packed, so passing `&ske->UgeAntal` directly looks acceptable. I'll check its declaration. `&ske->AktuelObjRaekke` and `&ske->AktuelUgeRaekke` likewise need confirming as members outside `Ens`.

Edge cases stay as they were. `Udvid` always allocates `ialt + 1` entries even when `antal` is zero. It reports zero rows and current row 0 in that case, and the caller still frees the old table and installs the tiny new one. The old table is now freed after `Udvid` returns rather than inside it. That is harmless because `Udvid` reads only `grund` and never the previous expanded table. The early return when `ObjGrund` or `UgeGrund` is null still leaves the existing tables untouched. Other files may also take addresses of `Ens` members, so a search for `&ske->Ens.` and `Erstat(ske->Ens` across the project is worthwhile.

A test should pin down the behaviour. After `ByggObjTab` followed by `ByggObjLag` with various `lag` values, `ObjTab`, `ObjTabAntal`, `ObjPos.Antal`, `ObjPos.Aktuel` and `AktuelObjRaekke` should match today's results. That includes `lag` above a key's layer count, which selects that key's last copy, and a missing key, which falls back to row 1 or to 0 when there are no rows. The week path should give the same results for `UgeTab`, `UgeAntal` and the inverse table. Running under a leak checker, or with ASan and UBSan, across repeated rebuilds should show no leaks, no double frees and no misaligned accesses. The build should be free of packed-member diagnostics.